In the exchange-rate edit form, rates show only the picture's decimals. If a stored rate has more decimals and the user deliberately types exactly the rounded figure the form displays, the form silently keeps the old unrounded rate. A typed rate should be stored whenever it differs from the stored one, and an untouched field should keep every stored decimal.

Today EDITTC decides whether to write TC and TV by comparing each value read back from the form with the old value rounded to the number of decimals in the rate picture (shownDecimals, from ratePicture, default "99.999"). That works for an untouched field, because it reads back rounded and so matches. But it cannot tell an untouched field from one where the user typed that same rounded figure. Say a stored 3.4567 is shown as 3.457. If the user types 3.457 to correct the rate, the write is skipped. The comparison is the wrong test, because it guesses at intent from the value alone.

I'll ask the dialog whether fields 177 and 178 were edited. A rate is written only when the user typed in its field and the value differs exactly from the stored one, not from a rounded copy. An untouched field is never written, even though its read-back is rounded. shownDecimals then has no remaining use and can go. The tests should cover both paths: leaving a field alone keeps all its decimals, and typing the displayed rounded value stores that value. They should also check that compra and venta behave independently.